The operator set's Add and Update take six loose string arguments in a fixed order. This makes mix-ups between note, contact and name easy, and it keeps the column names, captions and sizes repeated in several places. Callers should hand over one operator record instead. The table's columns should be described once, so that the editor and the storage agree.

Today the constructor declares each operator column by hand with AddField, giving its name, size and caption. Open selects "*". Add and Update each take loginId, rights, note, contact and name as separate QStrings, so the operators window and the tests line up positional arguments. Callers and the editor also copy fields one by one with setters like SetEmpName. I want one static table description, with LoginId as the required key and each column's caption and size. The set declares its fields from it and selects its columns by name.

Add and Update then take a record plus the password. The password is still hashed, and std::nullopt still leaves the stored hash alone. A Current() accessor returns the row without the password hash, so the editor can be loaded from it. The operators window and the tests must switch to building records. A test should pin down hashing, the kept hash on nullopt, and that an empty password still counts as a password.